Opening the configs page and confirming a device revoke both begin by looking up the signed-in user. Each does it with its own copy of the same steps: fetch the current user id, bail out if the flows object is gone, and show the "no session" error if there is no user. The duplication makes it easy for the two flows to drift apart in how a missing session is reported. Both should keep behaving the same, with a single shared path for resolving the user and reporting a missing session.

Right now `openConfigsPage` and `confirmRevoke` each build a task from `currentUserId` over the account. They await it, return early if the `QPointer` to `this` went null, and otherwise call `_showError(kNoSession)` and return when the optional is empty. The two blocks are identical apart from `confirmRevoke` reading the account from its local `parts` copy instead of `_parts`. Both copies come from the same `_parts`, so the result should be the same.

I'll move this into a private coroutine, `_signedInUser`, declared in the header with a short comment. It awaits `currentUserId(_parts.account)`, shows `kNoSession` only if the user is missing and the object still exists, and returns the optional unchanged. The callers then await it and return if `self` is null or the id is empty. I'm keeping the error display inside the helper, not having it return a bool, because every current caller wants exactly that message. The `self` check has to appear in both places. The helper guards its own `_showError` call, and each caller still needs its own guard because the object can be destroyed while the helper's frame is suspended.

Edge cases to keep in mind: destruction mid-await must show no error, and the caller must not touch members. A valid user must get through with no error. A test should check, for each flow, that a missing session produces exactly one `kNoSession` error and nothing else happens, such as no navigation or no confirm dialog. It should also check that destroying the object during the lookup produces no error and no crash.